Games built without the newer audio engine use the legacy sound functions, and on the OpenAL/ALUT back end those sounds do nothing. The hardware layer only opens the device, checks errors each frame and shuts down. It cannot load a sound from its WAV image, play or loop it, stop it, report whether it is playing, or fade its volume. MP3 and MIDI background music has no path either. Legacy sounds and music should work through this layer, damaged WAV data should be refused rather than read past its end, and shutdown should release everything before the context goes.

Today the sound hardware file covers only the device's lifetime. Init sets up ALUT, Tick calls Audio_CheckError and nothing more, and Quit calls Audio_Shutdown and then alutExit under Alut_Lock. Nothing holds a legacy sound's buffer or sources, and nothing advances a fade. The legacy builtins and the music builtins are about to be registered from RegisterSoundFunctions, so the hardware they call into has to exist behind them.

I plan a per-sound record: one ALUT buffer and a fixed number of sources, kHardwareSourcesPerSound, all bound to that buffer. Play takes the next source round-robin, so a sound fired again while it is still playing overlaps with itself instead of cutting itself off. Playing is true if any source is playing, and Stop stops them all. Each sound lives in a slot of a table. A new slot reuses the first unused entry before growing the table, and the slot index is the handle the builtins keep. Kind 3 (multimedia) is stored as kind 1 (background music), because this back end has only one music path.

Loading needs care. ALUT's memory reader does not stop at the end of the image it is given, and the audio engine already has a check, WaveImageFits, that walks the chunks first. I will make that check public as Audio_WaveImageFits and reuse it rather than write a second parser. When an image fails the check I do not call ALUT at all. I report the error ALUT would give for such data: corrupt or truncated if the image starts with "RIFF", unsupported file type otherwise. That way the console message reads the same either way. Both ALUT and AL errors are logged, a partly created buffer is deleted, and a failure to generate sources frees the buffer before giving up.

Fades are kept in frames. SetVolume turns milliseconds into a frame count with Audio_FadeFrames and stores a per-frame step. With no sound given, the step goes to the music state instead. I divide by that frame count, so it is probably worth confirming that Audio_FadeFrames never returns zero. Tick moves each used slot's volume one step, clamped to 0..1. It then sets the gain, scaled by masterVolume, only on sources that are actually playing. Music volume is stepped without a limit and handed to MP3_SetVolume, because that player takes any value. For MIDI I swap the extension for "mp3" and play that file, since there is no MIDI synthesis here. Starting any track first stops the current one.

Teardown order matters. Music plays on a source of the context, so Quit must call MP3_Stop and Mci_CloseAll and clear the music alias before alutExit. It must also stop and delete every slot's sources and buffer while the context still exists. Sound_StartHardware and SoundHardware_Reset clear the slot table so that no stale handle survives a restart. Every SoundHardware method returns early when audio is disabled.

For tests, the game-data writer needs a way to emit the SOND chunk as a legacy game lays it out: a kind in place of the flags and a preload flag in place of the group. I will share the 36-byte entry writer between the two layouts. The tests should pin down several things. A truncated or non-RIFF image loads as nothing. Slots are reused after being freed. Kind 3 becomes 1. A MIDI name becomes its mp3 twin. A fade reaches its target in the expected number of ticks and stays inside 0..1. Quit leaves no slots behind.